Toolbar buttons that show only an icon use the default button styling, so they look heavy, and they don't match the flat tab-close and panel-toggle buttons nearby. They should be compact and borderless at rest, and still give clear hover and pressed feedback that follows the active theme.

The stylesheet template already defines class-selector rules for small flat buttons. The tab-close-button and panel-toggle-button classes use fixed small sizes, a transparent background, no border and a rounded hover fill from {TabHoverBackgroundBrush}. Nothing covers an icon-only toolbar button, so such buttons probably fall back to the general QPushButton look. I'll add a parallel class, toolbar-icon. It gets a fixed height of 24px and a minimum width of 28px. I'm leaving the width open, unlike the square fixed-size classes, so a wider icon or an icon with text still fits. It has small horizontal padding and a transparent 1px border, so the box size stays the same when the hover border shows.

On hover it uses the tab hover brush plus a border colour from {ButtonShadowBrush@120}. The @120 modifier probably adjusts the brush's alpha or lightness, and I still need to check that the template's substitution supports it. When pressed it takes {TabActiveBackgroundBrush}, which ties it into the existing theme tokens. The widgets that should look like this still need the class property set elsewhere. A check should confirm that the template resolves every placeholder and that a button with this class gets the 24px height in each theme.